The per-command help texts for kelvoran-map are uneven. The to-json, draw and stats help never say what exit status the command returns, so scripts have to guess which codes mean an unreadable file or bad options. The check help's line on duplicate quads also leaves readers unsure what counts as a duplicate. It does not say whether the order of the corners or the tag byte matters, or whether a rejected quad can be the earlier match. The help should answer these questions directly.

The help strings kToJsonHelp, kDrawHelp and kStatsHelp describe output and options but say nothing about exit status. The check help lists its diagnostics and says "--fix OUT" writes a corrected copy. For duplicates it says only "the same four corners as an earlier quad". That wording leaves open whether the same corners listed from a different starting corner still count, whether the tag byte counts, and whether an earlier rejected quad can be the match. The help also states that rejected quads are not checked further, so the earlier quad has to be an accepted one. I will say so, and say that the starting corner does not matter and the tag plays no part. Before I commit to that wording I need to confirm in the duplicate-detection code that it really normalises the starting corner, ignores the tag, and compares only against accepted quads.

For the exit lines, I will end each text with one short sentence in the same form: 0 for success, 2 for an unreadable FILE. Draw also returns 2 for bad options or an unwritable OUT. Before writing those codes I need to check the command handlers to confirm that each one really returns 2 in those cases. I also want to see whether the check and from-json help already state their statuses, so the wording matches across commands. Each new sentence needs its own line ending in a newline, and the closing semicolon moves to the new last line so the printed help still ends cleanly.

Tests that compare help output exactly will need their expected text updated. It would be worth adding cases that check the stated statuses match real behaviour: stats and to-json on a missing file return 2, and draw with a bad --width or an unwritable OUT returns 2. For check, a quad whose corners are rotated relative to an earlier accepted quad should be reported as a duplicate, and so should one with a different tag byte.